The PKCS#12 store tests leave several real-world setups unchecked. One case is removing a company whose certificate shares a .pfx with other companies or with its authorities. Another is a certificate reissued on the same key. A third is a public .pem copy of a certificate dropped beside the .pfx that holds its key. Removing one company must leave the others, the authorities, the password, the file time and the owner-only mode intact. Copies must not cause duplicates or let an old certificate beat its renewal. These need tests. Some test helpers are also needed by other test files and should be shared.

Today the fixture's MakePfx builds an "openssl pkcs12 -export" command inline from the certificate's PEM and key, and adds any extra options. ExpectSignsAs signs a note and builds the xmlsec1 verify command inline as well. The holder tests in another file need the same two steps. One case is making a .pfx with extra certificates; the other is checking that a signed note verifies against one certificate alone. Copying them would leave two versions to drift apart. So I move both into the shared fixture header, and the fixture keeps thin wrappers. The shared MakePfx returns an empty path when openssl fails rather than asserting, so the wrapper turns that into EXPECT_FALSE(path.empty()) with the file name. ExpectSignsAs keeps its message but calls the shared check with the test folder.

The first new test covers removal from a file that holds more than one company. It runs three cases. One is a multi-pair file built with MultiPairPkcs12. Another is an openssl export with "-certfile" that adds a second company's certificate without its key, plus a CA, which gives a key-less "[ERROR]" entry beside a working pair. The last is the same file exported with an empty password. Before the removal I copy the file into the store folder, set it to owner read/write only, and backdate it by 30 days. After the removal I check that RemoverCertificado succeeds and that only the kept subject is listed. I also check that the time and the mode are unchanged and that "openssl pkcs12 -info" still opens the file with the original password. Finally the authority's "CN = AC TESTE" must still be there when present, and the removed company's name must be gone. The time matters because the added time probably decides which of two same-named certificates wins. The empty-password case pins down that the rewrite must not take on the PIN used to load.

To read the file back I add a small Pkcs12Info helper. It relies on RunProgram returning an optional output, so the text can be searched. A second component then loads the kept company from the rewritten file and signs, which proves the key survived. Removing the last end-entity certificate must delete the file. A second removal must return false.

The second test covers a certificate reissued on the same key. I use "openssl req -x509" with the first key and the same subject, then export the first pair with the reissue as a "-certfile". Both certificates should be listed, and the reissued one should load from "a.pfx/" plus its container and sign. The later certificate is the one a company expects to use, and it shares the key.

The third test puts a public PEM copy of a certificate next to its .pfx. The copy must merge into one entry that signs with the file's key. It must count as added when the .pfx was, so a copy put in recently does not let last year's certificate beat a renewal in b.pfx. Removing the name must take every copy, including the .pem, so the folder ends up empty.

These tests state what the store must do. The store's rewrite on removal, the merging of duplicates, and the added-time logic probably need changes in the store code, and that still needs a look. The holder's PIN tracking changes alongside, but it is tested in the other file.